The demo tree written for ./run.sh and the end-to-end test holds only the first chapter and lacks the world files. A scripted session that goes past that chapter, or that needs the world data, has nothing to load. The demo tree should carry several chapters plus the world files.

WriteDemoTree writes registry.ini, demo.script and a Datas/ folder under p_Root. Its comment lists what Datas/ holds: the configuration, the language's text tables, the name tables, the first chapter, font.txt and the font, which is a copy of DejaVu Sans when one is installed. The chapter and world writing probably lives in the implementation file and in whatever builds the chapter data. That is where I extend it to emit more than one chapter and the world files. Here in the header I update the comment so it states what the tree now contains. The signature and DemoTreeOptions stay as they are, and so does the rule that existing files are replaced and that a failed write throws std::runtime_error.

Since the output of WriteDemoTree changes, I check that DemoScriptText and the end-to-end test still match the new content. I also check whether the script should now move into a later chapter. A test should confirm that every chapter file and every world file exists under Datas/ after the call. It should also confirm that a second call over an existing tree still replaces the files without error.